Two files each carry their own copy of the rule for what counts as a boolean: Python True/False or a NumPy boolean scalar matched by type name. If the copies drift apart, booleans will be accepted differently in different places. One shared definition is wanted so behaviour stays consistent.

In this file, add_other calls a private is_boolean, which accepts PyBool_Check values or types named "numpy.bool_" or "numpy.bool". The argument-conversion code holds an almost identical is_numpy_bool in an anonymous namespace, and convert_flag calls it after its own PyBool_Check. The name matching is there so the module does not depend on NumPy, since NumPy 1 and NumPy 2 name the scalar differently. Two copies mean a future NumPy rename would have to be fixed twice.

I'll make one public predicate, is_flag, next to convert_flag in the binding helpers. It covers both the Python bool and the NumPy names. I'll declare it in the header so its comment defines what a flag is. Then I'll drop is_boolean here, along with its now-unused <cstring> include. Next I'll switch add_other and convert_flag over to it. In convert_flag the PyBool branch runs first, so the extra PyBool check inside is_flag is harmless. Tests should check that True, False and both NumPy boolean scalars become boolean cells. A plain int must not count as a flag.